Two small functions in this file, UnregisterWindow and SetMessagePump, have their whole body crammed onto the signature line. Every neighbouring function puts its braces and body on separate lines, so these stand out. Bring them in line with that style so the file reads consistently.

Today UnregisterWindow erases the handle from TheRegistry().windows, and SetMessagePump moves the given std::function into TheRegistry().pump. Both do this on a single line, brace to brace. RegisterWindow, SendMessage and PumpMessages all open their brace on its own line and indent the body. The mismatch is purely layout, probably left by a formatter setting that allows short functions on one line, or by hand edits.

I'll expand each into the multi-line form with the same single statement inside, changing nothing about behaviour. The erase call and the std::move stay exactly as they are. An alternative would be to adjust the formatter config so it never collapses short functions. That is worth checking, since otherwise a later run could fold these back. No new test is needed because behaviour is unchanged; the existing build and tests just need to pass as before.